Lab description files cannot yet describe how a machine's TRIM command behaves. A lab should be able to say whether the system has a TRIM setting at all (`trimService` under the OS) and what the command does when run. The machine's `trimCommand` takes one of "works", "cannotStart", "writesNothing" or "noNumber". Without this, the program's handling of a failing or odd TRIM command cannot be exercised. Separately, a drive listed past the last slot without an explicit slot should be rejected with a clear message instead of getting a slot that does not exist.

Today `ParseDrive` sets the slot from the drive's position in the list. It checks only an explicit "slot", which `Unsigned(kSlotCount - 1)` bounds. A lab that lists more drives than there are slots, without giving a slot, therefore gets an index at or beyond `kSlotCount`. Nothing complains. I add an else branch: when no slot is given and `index >= kSlotCount`, the node fails. The message states the lab's capacity and the valid slot range. Explicit slots keep their existing check.

The machine facts now carry `trimService` on `LabOs` and a `LabTrimCommand` on `MachineFacts`, and the simulated platform reads both. So the parser must accept them. `ParseOs` reads `trimService` with `r.Bool`, keeping the default when it is absent. `r.Finish()` probably rejects keys nobody read, so a lab using the new keys would fail without this. For `trimCommand` I read a string and match it against a small static table of name and mode pairs with `std::find_if`. That needs `<iterator>` for `std::begin` and `std::end`. A table is tidier than a chain of comparisons and keeps each spelling next to its mode. An unknown word fails the node with the four accepted words and the value found. I then dereference `found`, which relies on `Fail` not returning. That holds only if it throws, as its other uses suggest, and I should confirm it.

Tests should cover several points. Each of the four words must map to its mode. When `trimCommand` is absent it must stay `Works`, and `trimService` must stay true when not given. A misspelt mode must fail with the quoted value. A drive at list index `kSlotCount` without a slot must be rejected, while the same drive with an explicit valid slot is accepted.